While macro mode is active it keeps the serial port open until Done Macro. Send Command and keystrokes typed into the data field should write straight to that held port. They should not open it a second time or hand it to the idle timer, which would drop it under the macro manager. When Auto Query is on, the command should still read the answer and close the port as it normally does. Macro mode then carries on without the port, and the manager's commands stop reaching the device.

Macro mode already holds the port: the existing test shows PortIdle stays false and the port closes only after Done Macro and the pacer runs. Send Command and Indata_KeyPress are separate paths on the command sender. My guess is that they still act as if they own the port: they open it if needed, write, then mark it idle so the idle timer closes it. That needs checking in the sender. If it holds true, a command typed during macro mode either opens the port again or sets PortIdle. Either one would pull the port away from the manager before MacroPlay_Click can write its play sequence.

The fix is to make the sender check whether macro mode holds the port. If it does, the sender writes to the existing connection, skips the open, and leaves PortIdle alone. I would rather not add a macro-mode special case inside the idle timer, because the sender is what decides whether it owns the port. Auto Query is the exception. It needs to read the reply and then close, and I keep that behaviour. Macro mode stays set and PortOpen stays true, but the line is really closed, so later manager writes go nowhere. I accept that result rather than trying to reopen the port behind the user's back.

The test should enter macro mode after a product query and note the open count. With autoQuery off, it sends "AB" and a keystroke 'x'. It then checks that the open count is unchanged, that the last two writes are "AB" and "x", and that PortIdle is false. It also checks that MacroPlay_Click still writes its escape sequence. Then, with autoQuery on, a second send should leave the line closed while MacroMode and PortOpen stay set, and a further MacroPlay_Click should add no writes.